Exported files carry an extension that no longer matches their content. The multi-column outline export lands on the desktop as a ".doc" file even though the content is a .docx. Exports should be named by the format they actually contain, so Word and other readers open them correctly.

Today the outline tab test expects the export at desktop/title + " - Multi-column Outline Export" + suffix + ".doc", with " (2)" added for the second run. Elsewhere, names come from the document's stored Ext. The folder export uses Doc->Ext too, and the index copies whatever extension the report's output file happens to have. Nothing looks at what was actually written, so a legacy ".doc" label sticks to modern .docx content. In the other files I am deriving the extension from the real content file through GetContentExt and ContentFileExt. That is why the folder export now builds its target only after the contents have been extracted.

The tab test has to follow. It still checks both the plain name and the " (2)" name, and it still checks that the file exists and the success message. The only difference is that it now expects the ".docx" extension. Reopening the written report through app.documents() should confirm that the extension matches what Word actually parses. I should probably also check whether the outline export path on this tab uses the same helper, so the name and the content cannot drift apart again.